The HTTP benchmark's loopback web server handles one connection at a time. When a web view opens a connection and never sends a request on it, the server waits on that connection, and the request being measured sits behind it. The server should keep serving other connections while one stays idle, so that stray idle connections cannot stall or skew the benchmark.

Right now the accept loop in main runs readRequestPath on the accepted fd, writes the matching entry from replies (or credits when nothing matches) with writeAll, and closes the fd, all inline. That works only if every client sends its request promptly. A web view can open a spare connection and leave it silent. readRequestPath then blocks on it, and the next accept never happens, so the connection we are timing hangs. The fix is to stop the accept loop from waiting on any single connection. I will hand each accepted fd to its own detached std::thread that runs the same read, reply and close steps.

Sharing is not a problem. replies and credits are built once at start and only read after that, so the threads can capture them by reference. fd is captured by value. Detaching is fine because main loops forever and never returns, so those references stay valid. A silent connection costs one parked thread, which is cheap at benchmark scale. A test should open an idle connection first, then confirm that a second client still gets its reply.